Tests have no way to make something happen while the program is inside a nested event loop. That covers a DoEvents pump, a message box, or an open or save dialog. In real use, user input or timers can fire during those calls, and code that defers work until the outermost loop ends needs coverage for that case. The test fakes should let a test schedule an action that runs once, from inside the next such call.

Right now the fake services installed by installFakes only record what happens. doEvents bumps doEventsCalls. msgBox appends to boxes and pops a canned answer. saveDialog and openDialog log the request and pop a queued choice. Nothing runs while the call is "open". The platform layer now wraps DoEvents, MsgBox, OpenDialog and SaveDialog in a NestedLoop guard, and it offers modalUp and whenOutermostEnds. Because of that, tests need to execute code while a nested loop is counted as running. I'll add a meanwhile callback to Fakes. Each of the four fakes invokes it through a small helper that takes it out with std::exchange before calling it.

Taking it out first matters for two reasons. It makes the action one-shot. It also stops recursion if the action itself calls DoEvents or MsgBox, since the slot is already empty, although the action can re-arm it on purpose. In msgBox I call it after recording the box but before reading answers, so the action could still push an answer. Likewise, the dialogs call it before consuming choices. Fakes needs the new std::function field, and it is reset by installFakes assigning a fresh Fakes. Tests should pin that the action runs exactly once, that modalUp is true inside a message box or dialog but not inside a plain pump, and that whenOutermostEnds work is deferred until the outer call returns.